The test helpers cannot yet build HEIF files, so the HEIF decoder's handling of orientation goes untested. We need a way to make a HEIF from a bitmap that is stored turned or mirrored and also carries an EXIF orientation. That would let tests confirm the decoder applies the turn once and not twice. When libheif cannot encode a format, the helper should say so rather than fail.

The test helper header already converts through ImageMagick, compares images, and decodes with the terminal watched through DecodeWatched. It has no way to produce a HEIF file whose orientation is known. The HEIF decoder applies the irot/imir transforms while decoding and deliberately ignores the EXIF block, since applying both would turn the image twice. To test that, the fixture must have the transform stored as irot/imir and an EXIF block that says the same thing. ImageMagick conversion probably does not give that control, so I'll build the file with libheif directly. I'll declare MakeHeif taking the bitmap, a heif_compression_format and a heif_orientation, and include libheif/heif.h in the header.

Some builds of libheif lack an HEVC or AV1 encoder. In that case the helper returns empty bytes, and callers skip instead of failing. Tests should decode each of the eight orientations and compare the result with the expected upright image. Because the decoder now sends stdout/stderr to /dev/null while it decodes, the check that the decode prints nothing still needs a look when DecodeWatched is used.